The profiles page's last-match poll does not run reliably, because the page is built before its window exists. Separately, rows in the running-programs and rules lists have no stable names, so tests and tools cannot find them. The poll should start once the page is shown, and every row should be addressable by name.

Today the constructor arms kLastMatchTimer through m_pm.SetTimer right after registering the notifier. The page is constructed before its window exists, so that call probably has nothing to attach to, and the last-match poll never starts. I'll move the arming into refresh(), which runs when the page is shown. It is guarded by HasTimer so that repeated refreshes don't stack or reset the timer. refresh() already returns early when m_buildError is set, which also keeps a broken page from polling. The constructor still calls refresh(), so if the window did exist by then, the HasTimer guard keeps that harmless.

For naming, showRunningPrograms gives each item "profiles_running_N", where N is the list's count before the item is added, plus one. That makes the names 1-based and in order. fillRulesList gets matching "profiles_rule_N" names, with Default taking the last N. A test should check that the timer is armed once after showing and refreshing twice, and that the row names are contiguous from 1.